The control tool can show what the window shows ("state") and follow changes to it ("watch"). It cannot show what actually passes over the serial line. When the matrix does not react, or answers with something odd, there is no way to see the frames the panel wrote and the replies it read without attaching other tools. I want a "monitor" command in velquor-ctl. It should stream one line per frame and reply until it is interrupted or the panel goes away. Each line should carry milliseconds since the port opened, the direction (out, in or echo), the hex and its meaning, separated by tabs. Scripts on a pipe should be able to read it line by line.

Today velquor-ctl sends one command and prints the answer. showAnswer pretty-prints the JSON for "state". For "watch" it keeps reading lines from the socket with no timeout and prints each one as it arrives, so a reader on a pipe gets it immediately. Everything else is printed as it came. The panel side now learns a "monitor" word. The session marks itself as monitoring and answers "ok", and PanelControl forwards each entry of the line log as one text line through a new lineEntry signal. What the ctl tool still lacks is the words for it and the behaviour.

After the "ok", a monitor stream looks exactly like a watch stream: single lines until the connection ends. So I add Monitor as a second case label on the Watch branch in showAnswer, not a separate loop. That way it reuses the same readLine loop, the same per-line printf and the same exit handling when the panel goes away. The parsing of the word itself happens in the shared command table, so the ctl tool only needs the help text, the file's header comment and the comment above showAnswer to mention monitor. They should describe the tab-separated fields: milliseconds since the port opened, out/in/echo, hex and meaning. The comment above showAnswer should also say that watch and monitor both continue with lines.

A test should check that "monitor" parses to the Monitor action and that the panel's summary lists it. It should also check that the tool prints each relayed line as it comes and exits when the socket closes.